The port-search helpers declared in this header, TryPort and SearchSerialPorts, start with a capital letter. The newer helpers around them use lower camel case. The public names should be renamed to match, and every caller should be updated, so the codebase reads consistently.

The header declares TryPort and SearchSerialPorts, and the comment on FindSerialPorts refers to SearchSerialPorts. The source file already has a file-local helper called tryPort that takes an extra optional mapping cache. If I simply lowercase the public TryPort, it collides with that helper in the same file. The overloads differ in parameter count, so it would probably still compile, but it would be confusing. So I rename the internal one to tryOnePort and point both public functions at it. FindSerialPorts keeps its name here; I am only renaming the two. I also fix the comment so it names searchSerialPorts.

The callers need updating too: the tests, IndicatorLink::findPorts, entryForSavedPort, ImportCommand::chosenPort and listPorts. Other uses may exist, and a project-wide search should catch them. Behaviour does not change, so the existing tests only need the new names to keep passing.